The comment above checkForms claims that any file this program wrote reads back to values it would write again byte for byte. The function does not check that, so the comment misleads readers. It should state the real guarantee: a number the form cannot write is treated as foreign or damaged data.

Right now the comment over checkForms promises a byte-for-byte round trip. The body does something narrower. It rejects a record when a read-back number lies outside what its form can write, for example a score above kDigitPairMax, and then it walks the columns. A byte-exact round trip cannot be the guarantee, because the reading rule turns any byte into some number. Two different byte strings can therefore decode to the same valid number, and that file would still pass. I am not adding a per-byte comparison. The real contract is range validity of the decoded numbers, and the comment should say exactly that and say that bytes are not checked one by one.

The change is to the comment only, so no behaviour changes and no callers need a look. A test could pin down the stated contract. It would feed non-canonical bytes that decode to an in-range number and expect acceptance. It would also feed a score just above kDigitPairMax and expect PlayFileFault::Form.